Type names in the reader code mix conventions. Some types are written in lower case, such as the window class, the interactive options and settings structs, the sort-mode enum, the comic state and the SDL bridge. Others are PascalCase. Types should follow one PascalCase convention so names read consistently and new code has a clear rule to follow.

In this header, the interactive run takes interactiveOptions and a defaulted interactiveSettings. The settings hold the page and update worker counts, the pause-wait count and the exitHard flag. The header comment names the window user_interface. Around it, the same lower-case style shows up in sortMode, comicState, sdl_bridge and the test's stubComic. Other types such as StripArea, PageLoader and ComicList are already PascalCase. The fix is a plain rename, with no change in behaviour.

I am renaming to InteractiveOptions, InteractiveSettings and ReaderWindow rather than keeping aliases for the old names. Aliases would leave two spellings in use, and every user is inside the project. Functions such as interactiveRun and installInteractiveRun keep camelCase because they are not types. The comic class, page and tools::pool stay as they are for now, which probably still needs a look. Every declaration, definition, lambda, comment and test that uses a renamed type has to follow, including key_map's reference to keyHandler. The existing tests compiling and passing once they use the renamed types is the check.